A sent text that loops back to our own number is stored with the raw number as its sender name. Other incoming texts (modem, deliver, backup import) are now named from the contacts. This copy should be named the same way, so its conversation shows the contact consistently.

In MessagingService::MoveToSent, when loopsBack is set, each recipient that gets the copy back receives a StoredMessage whose senderName and senderAddress are both ownNumber. The modem inbox, the deliver command and the backup import now look the sender up with SenderNames over the device's pim.vol. This path does not, so the looped-back copy is the one arriving text whose name never matches a contact. The simplest fix is to keep senderAddress as ownNumber and set senderName from SenderNames(...).NameOrAddress(ownNumber). When no contact has the number, that falls back to the number, which is today's behaviour.

Following ModemInbox::Store, I do the lookup before StoreTransaction begins, so the store is not held while the contacts volume is read. I compute it once, not per recipient. It only runs when loopsBack is true, so plain sends pay nothing. A test should store a contact with our own number, formatted differently, send to ourselves, and expect the looped copy to carry the contact's name. It should also check that an unmatched own number still shows the number.